When the sound server goes away during a system-audio capture, the capture just stops. This happens when PulseAudio or PipeWire's pulse server crashes or restarts, or when the server drops our client. The PC's output can stay routed to our private null sink, and the caller never learns that sound has ended. The capture should get through a short server restart and carry on muting and recording as before. If the server stays gone, it should give up within a bounded time and tell its owner, so the stream can end the sound visibly instead of sending silence.

Today the header promises a sound-server capture that moves the playback streams to a private null sink, records its monitor and puts everything back at stop. It also promises that a killed run's sink is cleaned up on the next create. It says nothing about losing the connection in the middle of a run. Once the pa_context fails, the capture thread has nothing left to drive, so no blocks arrive and nobody is told.

My plan is to reconnect on the same pa_mainloop, bounded by a single constant, kOvCaptureReconnectMs = 5000. A service-manager restart takes a second or two, so five seconds covers that without leaving the listener in silence for long. After a reconnect, the old sink may still hold streams and the default-sink setting. Only when the server was dropping our client while staying up will that sink still exist. So the capture gives back what that sink holds, removes it and takes the output over anew. If the time runs out, the capture calls a new CaptureLostCallback exactly once on the capture thread, and no block follows it. Close then tries one more time to restore.

Other pieces must change to fit. The callback is set by a separate setter, OvSystemAudioSetLostCallback, before start, so the create signature stays as it is. The ALSA side stores the callback too. The encoder driver forwards the loss to the stream. Its global driver now needs a lock, because an older connection may still be stopping while a newer one starts. Rate preparation should also free any earlier converter, since it may run again. A test should kill the client with pa_context_kill_client and then check that frames keep growing, that our sink is still the default and holds all streams, and that close restores "speakers".